Grouped reports with group headers and footers are becoming a real part of the layout. One template-reading test still uses a group header as its example of a band whose memo must not become a page object. It should use a band kind the reader does not know instead, so that it keeps covering the unknown-band case.

The test HiddenBandsAndObjectsAndObjectsOnThePageItself builds a page with objects lying on the page itself, a hidden summary and a title holding a hidden memo, and one extra band named G. It asserts that exactly two page objects come out, OnPage and PageLine. G was a TfrxGroupHeader, probably chosen because group headers were not handled yet. Layout now sorts group headers into the data tree next to master and detail bands, and the orders test fixture uses TfrxGroupHeader and TfrxGroupFooter. So a group header is no longer a band that no one knows.

I keep the test's purpose, that a band's children never leak into the page's object list, and switch G to a kind nothing recognises, TfrxNullBand. The expected count stays 2, and the comment now speaks of an unknown band. This also checks that an unrecognised band element is handled without the reader failing. I still need to look at whether the reader itself handles unknown band kinds in a way that keeps this test passing.